Deriving a new fan size from a catalogued model by the fan laws gives unusable results today. The speed limits and the listed motor speeds are simply multiplied by the speed ratio. A smaller impeller should keep the same tip speed, so its limits should grow as the diameter shrinks. A smaller size also runs less efficiently, and the derived data ignores that without a word. The result is not checked either, so a section that the reader later rejects can still be written.

What is wanted:
- Speed limits that follow the tip speed.
- Listed speeds that lie outside the new limits are dropped, with a note saying so.
- An optional "ackeret" efficiency step.
- A warning when a smaller size is derived without an efficiency step.
- A refusal when the result would not verify.

Today DeriveModel scales everything by k (diameter ratio) and n (speed ratio). Flow goes by k³·n, pressure by k²·n², power by k⁵·n³, sound by 70·log10(k) + 50·log10(n). Diameter and outlet sides go by k. Speed limits and listed speeds go by n, rounded to whole rpm. For the 500 → 400 mm case at the same speed, the limits therefore stay 900..1600 rpm. That is wrong physically, because the impeller's limit is really a tip speed. The derived model also claims the measured efficiency for a smaller wheel. TDeriveResult can only carry an Error or a finished Section, so there is no way to tell the user what was adjusted or what is doubtful.

I will tie the limits to tip speed. MaxSpeed / k is rounded down and MinSpeed / k is rounded up, so the new range never goes past the real limit. The 500 mm, 900..1600 rpm case becomes 1125..2000 rpm at 400 mm. Listed speeds are motor speeds, so I keep them as they are and drop the ones outside the new limits, rather than scale them. The dropped speeds go together into one note in Notes.

A RefSpeed of 0 means "keep the model's". If the kept speed falls outside the new limits, I move it inside and note that. An explicit speed that falls outside is left alone and fails verification. The existing "same size, double speed" test asks for 2900 rpm, which is past a 1600 rpm limit, so that case becomes 1600 rpm. To convert from long double to int, a WholeSpeed helper saturates at the int range, so overflow shows up as a verification failure instead of undefined behaviour.

For efficiency I add TEfficiencyStep, with None as the default and Ackeret as the option. Ackeret's formula is (1 − η2)/(1 − η1) = 0.5 + 0.5·(Re1/Re2)^0.2, with Re ∝ n·D². It is applied only when the new size runs at a lower Reynolds number. It starts from the model's peak total efficiency and multiplies every shaft power by η1/η2, which I report as PowerFactor. Computing the peak total efficiency for a model listed by static pressures means adding the outlet velocity pressure, so the request needs a Density, defaulting to kDefaultDensity. That default probably has to come in through the FanLimits header. FindEfficiencyStep takes "ackeret" in any case, so the CLI can offer --efficiency-step. When the size is smaller (k < 1) and no step is chosen, I add a Warning saying the powers are scaled by the fan laws only.

The section header grows from one comment line to several: source and ratios, speed limits, then the warnings and notes. SectionText therefore takes a vector of comments, and ImportTable passes its single comment in braces. Finally, I run the built model through VerifyModelData. If it fails (overflow, a speed below 1 rpm or beyond the bounds, negative sound power, reference speed outside the limits), I set Unverifiable, put the reasons in Error, and nothing is written.

The tests should pin down the exact header text for F400: the limits line, the warning, the dropped 960 rpm note, Model=400,1450,1125,2000,… and Speed=1450. They should check the contents of Notes and Warnings, the changed faster case, and that the derived file reads back.